The ASR worker's thread lifecycle and its polling loop are fused with microphone and recognizer setup, so neither can be exercised on its own. I want the worker start-up, the release order on exit, and the poll-until-stopped loop reusable with a different body, so tests can drive them without real audio.

Today `start` builds a `WorkerArgs` carrying `num_threads` and hands it to `worker_main`, which always calls `listen`. Inside `listen`, after the recognizer and stream are built, a `Poller` runs an inline loop: while the flag reads true it passes `buffer->take_all()` and then sleeps for `kPollInterval`. None of this can run without a microphone. I will have `WorkerArgs` hold a body callable instead. `start` becomes a thin wrapper that passes `start_worker` a lambda calling `listen`. The loop moves into `poll_until_stopped`, which takes the stream and buffer as `Decoding` and `PendingSamples` references, declared forward in the header. I am keeping the pthread setup rather than switching to another threading mechanism, because the rule that a thread which cannot be created ends the process depends on it.

The release order is the subtle part. The body's lambda has to go first, then the sink, and only last the worker's handle to the flag. The sink may hold something its owner is waiting on, probably the listening lease. Tests should show that ending only succeeds once every copy of every run's sink is gone, including a run that was already stopped but is still winding down.